The kernel 1-Wire backend only reaches devices through sysfs, so it can read the thermometers that w1_therm exposes and nothing else. A DS28E17 bridge or any other non-thermometer gets reported as "нет доступа к netlink", and broadcast commands such as switching a hub's channels off never reach the bus. On a numbered kernel master where this process can use the kernel's w1 netlink connector, those devices and commands should actually work. Parasite-powered thermometers should be refused with a clear reason rather than converted without a strong pull-up. When raw access is unavailable, the message should say why.

At the moment W1Master emulates the bus byte by byte from sysfs. touchByte runs a small phase machine: it accepts Match or Skip ROM, then maps Read Scratchpad, Write Scratchpad, Copy Scratchpad and Convert T onto w1_slave reads and writes, or onto therm_bulk_read for a broadcast conversion. Any other function command, or any device that is not a thermometer, goes to unreachable(). deviceProblem ends with a fixed string saying the program reads the kernel's masters through sysfs and so gets the thermometers only. Broadcasts other than Convert T and a single device's Read Scratchpad get warned about once and then dropped. The root cause is that there is no raw path at all, even though the kernel's w1 connector provides one.

My plan is to keep the sysfs emulation for everything w1_slave already covers and switch to a raw phase only when a command needs it. The master id comes from the "w1_bus_masterN" name. Opening the connector happens lazily in netlinkProblem(), which caches its result and logs the reason once; the id also has to appear in the connector's master list. I drop the idea of putting every device through netlink, because w1_therm's conversions use a strong pull-up that the connector cannot give. needsRaw() sends a thermometer through netlink only when it has no w1_slave file, and otherwise only for commands outside what w1_slave carries. The DS18S20 counts as outside for Write Scratchpad, since it has no configuration to write.

In the raw phase, beginRaw queues a reset and the selection plus command. The rest of the caller's run then goes out in the same request, which is why touchByte, touchBlock and touchBlockThenReadBit all go through one block() routine. The connector has no single read slot, so a busy poll reads a whole byte. A 0xFF answer means still busy. Any other byte is the device's first data byte, and I keep it in m_readAhead for the read that follows. A lone write slot of 0 cannot be made, so it is only logged. If a request fails, the device is treated as gone silent: reads give ones and it stays busy. A reset with no presence pulse does not count as failure. The kernel may use the bus between our requests. I rely on the drivers' status and CRC checks to catch that, the same as with any disturbed exchange.

Power has to be known before a raw thermometer is converted. On reset, probePower sends Read Power Supply to each raw thermometer whose power is still unknown, and records External or Parasite. Parasite devices get a "питание от линии данных" problem. Devices whose power is unknown are not converted, and unreachable() gives that reason when no other applies. A broadcast Convert T still triggers the bulk read. When the bulk trigger was written, raw thermometers with external power are converted with Match ROM in one request. triggerBulk now returns whether it wrote. m_conversionFinished is true only when the bulk trigger alone did the work, so the caller can skip its own wait. I still need to check that the caller really reads that flag.

reset() and searchTriplets must clear the pending commands and the read-ahead byte so that nothing stale carries over. The survey in the backend should report per master whether netlink raw access exists and, if not, why.

For tests: with bulk conversion, a cycle must not wait a second time after the trigger, and without it the wait must remain. The scan message for a bridge should now only start with "нет доступа к netlink: " followed by whatever reason applies. The survey lines should say "no netlink raw access (…)" for the test masters, since those are not the kernel's. An emulated kernel peer should show a bridge exchange going through netlink in few requests, and that is worth benchmarking.